Two statements in the Rewrite class don't follow the project's formatter settings. The output_.insert call is wrapped although it fits on one line, and the for loop in collect_missing_keys breaks its header in an awkward place. Make both match the formatter so format checks pass and later diffs stay clean.

This is a formatting-only change and behaviour must not move. In the finishing loop over pending_, the insert of key "=" value at the clamped position is split across two lines. In collect_missing_keys, the loop header is broken after the condition, which leaves a lone "++it)" on the continuation line. A formatter would lay both out differently. Probably the column limit is wide enough for the insert call to sit on one line. For the loop, the better break is after the lower_bound initializer, with the end-of-updates_ and section_ comparison and the increment sharing the next line.

I'm not reordering or rewording anything. The clamping with std::min, the skip back over blank lines, the lower_bound start and the same-section stop all stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter check reporting no differences for this file.